The Ombrel RUM tests drive their timers through a test-only clock that lives in the Ombrel test helpers. The facade tests go further and fake wall time and steady time as loose integers next to a timer factory. This means each suite has its own idea of fake time, and wall time, steady time and countdowns can drift apart within a test. We want every RUM test to run on one shared fake clock that moves all three together, with advances written as explicit durations. That way tests read consistently and cannot fake time in conflicting ways.

Today the protocol tests build a `FakeRumClock`, pass it to `makeClient`, and call `clock.advance(1000)` and similar with a raw millisecond count. `FakeRumClock` is declared in the Ombrel test helper header. It hands out a `RumTimerFactory` and fires countdowns in time order as the test moves it on. The facade fixture builds its options differently. It sets `nowMs` and `steadyMs` from the fixture's own `now` and `steady` integers, and it takes only the timers from the clock. So a test like the error-deduplication one writes `steady = 1999` directly, while its countdowns sit on a separate clock that the assignment never touches.

The root cause is that the client options accept time as three independent pieces. Tests therefore end up assembling them by hand, and nothing keeps them consistent. Other parts of the change move the options to a single `clock` pointer and add a shared `FakeClock` in the test support directory. The helper header then drops `FakeRumClock` and declares `makeClient` as taking a `FakeClock*`. Once that happens, this file no longer compiles against the old name and the old `advance(qint64)` signature.

For this file the edit is mechanical. Each `FakeRumClock clock;` becomes `FakeClock clock;`, and each `advance(n)` becomes `advance(FakeClock::ms(n))`, keeping the same amounts of 1000 and 10'000. I could add a convenience overload that takes a bare integer to keep the call sites short. I won't, because the point of the typed duration is that a reader sees the unit at the call. It also keeps one `advance` signature that all suites use. A `RumFakeClock` alias would also work, but it would leave two names for one thing.

The one behaviour to watch is the starting time. The helper's comment says `makeClient` sets the clock to `kClientCreatedMs` first when one is given, and otherwise uses the system clock. That should match what these tests relied on before. I still need to check that the old `FakeRumClock` started the client at the same instant, so the exact-bytes test still sees the same timestamps in its queries. The ordering guarantee also has to carry over. Advancing by 10'000 must still fire the ping, the whitelist query and the batches in due order, and a destroyed client must still send nothing.

There are no new tests here. The existing ones already pin the behaviour that matters. `SendsEachRequestKindWithItsExactBytes` still checks the exact request bytes and that there is one ping and one whitelist query per client. `DestroyedClientSendsNothingMore` still expects zero requests in flight and an unchanged server count after the advance. `WhitelistAnswerFiltersAndShutsDown` still covers each whitelist answer case. If these pass unchanged on the shared clock, the migration has kept the client's timing intact.